The rtty and sitor commands only accept the tones as the lower tone (--center) plus a distance (--shift), with polarity given separately through --invert or --polarity. Many people know a station by its two actual tone frequencies, often stated as mark and space. Today they have to work out the lower tone and the distance by hand and then pick the polarity themselves. I want to be able to name the two tones directly: as mark and space, so that the polarity follows from them, or as just a pair with the polarity still detected automatically. Bad pairs should be refused with a clear message.

Right now `run` parses a fixed set of valued options: baud, shift, center, variant, squelch, dir and polarity, plus stop for rtty only. The tone geometry is held in `params.center`, which is the lower tone, and `params.shift`. Polarity is a separate setting. After parsing, the code checks that `params.center + params.shift` does not exceed `rtty::kMaxToneHz`. `centerGiven` records whether the lower tone was supplied, presumably so the decoder does not search for it in the first seconds. Nothing here lets a user state the tones as frequencies, so someone who knows "mark 915, space 1085" has to turn that into center 915, shift 170, normal polarity.

I'll add three options: --mark, --space and --tones LOW,HIGH. I'll map them onto the existing center/shift/polarity model rather than carry mark and space through the decoder. That keeps the demodulator and every later check unchanged. In particular the existing upper-tone check still runs on the derived values. Each tone is parsed with `parseNumber` between `rtty::kMinCenter` and `rtty::kMaxToneHz`, and must be a whole number, the same way --center is an integer. For --tones I split at the first comma. A missing comma, or a half that fails to parse, makes the value invalid, and the usual "invalid value" failure reports it. I sort the two halves so that the order given does not matter, and set a flag that this form says nothing about polarity.

The cross-checks come after the loop, because --mark and --space can appear in either order. If only one of them is present, I fail with a message saying they go together, or that --tones can be used instead. When both are present I take the low and high tones. Their difference must lie within `rtty::kMinShift` to `rtty::kMaxShift`, or I fail with a message naming both tones and the allowed range. Equal tones fall out of this check naturally. Then center becomes the low tone, shift becomes the difference, and `centerGiven` is set, so no automatic search happens. With --mark/--space, the polarity is Normal when mark is below space and Inverted otherwise. With --tones the polarity is left alone, so the default auto detection still applies.

Edge cases and ordering need a decision. If --center or --shift are also given, the tones should win. I do that by applying them after the loop, which overwrites whatever the loop set. Likewise, --mark/--space override an explicit --polarity or --invert. That seems right, because the user stated mark directly. I should check how --invert is applied relative to this block, since it may be folded into polarity elsewhere. Repeating --tones, or mixing it with --mark/--space, simply takes the last value for each tone. The shared parser handles both rtty and sitor, so both help texts need the new lines.

The help strings get entries for both forms, placed under --center in each command's text. I also need to include `<cmath>`, `<algorithm>` and `<optional>` if they are not already pulled in, for `std::floor`, min/max and optional.

Tests should decode a known recording with --mark and --space instead of --center and --shift, and expect the same text. A Wikipedia sample at 45.45 baud with 915/1085 fits, since it already decodes with shift 170. The command-line rejection cases should cover --mark without --space, and --tones whose tones are only 10 Hz apart. Both must exit with the usage error before anything is printed.